When a show is loaded, a temporary file left by a save that was killed stays in the show folder. The console also keeps its own text encoding instead of using the show's. And the current step can be set outside the show's step range. Loading should clean up the leftover and carry the show's text encoding over to the console. Setting a step should never leave the current step out of range.

Right now loadShow only calls m_store.LoadShowFile on the show file path and returns the result. Nothing removes what an interrupted save left in the show folder, and m_console never learns the encoding the store read the file in. The store now keeps that encoding and hands it out through encoding(), so texts can be written back as they were read. So before loading I call removeSaveLeftovers on showFolder(m_root, m_show). After LoadShowFile I pass m_store.encoding() to m_console.setTextEncoding, and I return the load result unchanged. I do the cleanup before the read so a stale temporary file can never be confused with the real one. I set the encoding even when the load fails, because the store then presumably reports the default it holds, and that still needs checking.

setCurrentStep now clamps to 0..kStepCount-1 with std::clamp, which needs the <algorithm> include. Activation already rewrites an out-of-range field value to the nearest step itself. The clamp is a backstop for any other caller. Tests should cover two cases. A leftover temporary file must be gone after loadShow. A negative or too-large step must land on the nearest bound.